Saving settings fails when the data folder lets the operator change the existing file but not create new files in it. This is common where an administrator installs the program and leaves only the config file writable. Today the save returns "Permission denied" and the operator's changes are lost, even though the file itself could be written. In that case the save should succeed and write the existing file in place, keeping its permissions. A file that does not exist yet, or a read-only file, should still be refused.

Right now `replace_file` tries to open a fresh temporary file beside the destination and retries only when the name is already taken (EEXIST). If the folder refuses the new file, the loop stops and the function returns `system_text(open_error)`. So a folder the operator may not add to makes every save fail, even when the target file is writable. The rename design needs a new directory entry, and that folder will never allow one.

When the open fails with EACCES or EPERM, and we are replacing an existing regular file (`replaces_file` and `S_ISREG(old.st_mode)`), I fall back to `write_file(destination, content)`. That truncates and writes the file in place. It gives up the guarantee that a failure part way leaves the old content intact. I accept that because the operator's settings matter more here, and I will say so in the header comment. I keep the fallback narrow on purpose. Other errors still fail, and a missing file is not created this way. A read-only file should still fail once `write_file` tries to open it, since writing in place needs write permission on the file itself. Permissions stay as they were because the inode is reused.

The test builds a locked folder around one writable file plus a read-only sibling, then runs as an unprivileged user. It skips if no such user exists, or if that user may add files anyway. It should check that the contents are replaced, the mode is unchanged, a new file and the read-only file are both refused with "Permission denied", the read-only content is untouched, and no leftover temp file appears in the folder.